The watchAll stream has no test for bursts of writes that arrive faster than the list can be re-read. Under that load the listener could end on a stale list, or get one delivery per write and more. The final delivery must reflect every write, with no extra deliveries.

The existing test checks that watchAll delivers once when listening starts and once after each write. Those writes are settled one at a time, so overlapping writes are never exercised. I want a test that detaches ten insert coroutines at once. Each one awaits db().insert and bumps a counter. The test pumps g_main_context_iteration until all ten finish, then settles. It must pin down two things: the last delivered size is 10, and there are at most 11 deliveries (the initial one plus one per write). Collapsing deliveries is allowed. Missing the final state is not, and neither is a delivery beyond that bound.

The shared header notes that with g++ 12 a designated-initializer temporary inside a co_await is destroyed twice. So I build the change with TasksCompanion::insert as a named local and move it into insert. The counter is passed by reference into the coroutine lambda, and it stays alive because the test waits on it.